In daemon mode, a SIGTERM, SIGINT or SIGHUP now just ends the event loop. When a card's "update available" question, an outcome message or a firmware update's progress dialog is on screen, that does not work properly. A quit should close an open question or message without answering the updater, and it should not take the next card from the queue. A firmware update already running must be allowed to finish, and its outcome should go to the log instead of a dialog. The process should exit only after that. Killing a flash part-way through can leave a card in a bad state.

Today runDaemon connects each SignalNotifier's raised signal straight to QCoreApplication::quit. UpdateManager::update runs the CheckUpdateDialog and then the UpdateProgressDialog through nested exec() loops. runUpdateSlot walks the queue for as long as it holds entries. Quitting the outer loop does nothing about those inner loops. An open question stays open, the queue keeps draining, and the process may tear down while the updater is still writing firmware. The manager needs its own notion of "stopping", and the decision to quit has to go through it.

In the manager I plan to add a stopping flag held under the existing mutex, a requestStop entry point and a stopped signal. requestStop sets the flag and reports whether a run is in progress, which is the busy flag. If no progress dialog is up, it walks the top-level widgets and rejects any visible CheckUpdateDialog or MessageDialog. While an update runs it closes nothing, because that dialog must only be ended by the updater's completion. I considered closing every top-level dialog. That would cut the progress dialog short and leave the tool running unobserved, so a separate GUI-thread flag records when the progress exec is active. The stopped signal is meant to follow once the current run ends. That emission belongs at the end of runUpdateSlot, which I still need to finish.

After the question closes, update checks stopping() and returns without acting on the answer. A rejected dialog must not be read as "don't update" or "ignore", which would send the updater something the user never chose. update also bails at its start when already stopping. After the progress dialog, if a stop came in, I log a line with the device name, path and a short summary of the outcome, and I skip showOutcome. Nobody remains to click the message away. runUpdateSlot refuses to start and stops looping once the flag is set, so queued cards stay queued and untouched.

In the main file, the signals go to a new onQuitRequested. It quits at once when requestStop says the manager is idle. Otherwise stopped drives the quit over a queued connection, so the update call stack unwinds out of its nested loops before the main loop is told to end.

Edge cases: a signal during the question closes it with no command sent. A signal during the update lets it run to its end and logs it. A second signal during the update must not close the progress dialog either, and the running flag covers that. A signal while idle quits directly.

The test should cover both the open-question and the running-update cases. Two cards are used, with dv1 slowed so the update spans several progress steps. SIGTERM is raised once dv2 sits in the queue. The test checks that run() returns 0 and that no MessageDialog appears after the quit. The sorted updater commands should show dv2 only checked, with an update command for dv1 only when it was accepted. In the update case it also expects the exact "restart required" info line, and afterwards the updater reports dv1 current. A 20-second SIGINT guard keeps the suite from hanging.